The datetime parsers each test ASCII digits and letters by hand. There are local is_digit and lower helpers, and there are inline range comparisons. These copies can drift apart. Character classification should behave the same way across the datetime code and come from one shared place.

In this file, read_time parses the fractional seconds after a '.' or ','. It reads at most nine digits, checking each with an open-coded comparison against '0' and '9'. It fails if no digit follows the separator. It also fails with "at most nine fraction digits" if a tenth digit follows. Sibling files define their own is_digit and lower helpers or repeat the same ranges, including a letter and digit loop for time zone names. I want a single set of ASCII helpers in core/ascii.h. Because they are ASCII-only, they avoid the locale dependence and signed-char pitfalls of the <cctype> functions. Here that means including the header and calling is_ascii_digit in both fraction checks.

The behaviour has to stay identical. A test should still pin down that nine fraction digits parse, that a tenth is rejected, and that a bare '.' or ',' is an error. The other datetime parsers switch over to the shared helpers at the same time.